Jet treats text comparisons as blind to letter case. "WHERE [user] = 'alice'" finds the row stored as "Alice". The SQL we hand to SQLite compares byte for byte. Because of this, signing in under a name typed in another case fails, and so does any look-up that relies on Jet's behaviour. Equality, <> and IN comparisons on text should ignore the case of ASCII letters, as Jet does. Comparisons of numbers, dates, NULL, bound values and columns that never hold text should stay as written, so they keep using their indexes.

At present Translate tokenizes the Jet statement and does a few rewrites. It prefixes the rowid for updatable "SELECT *" statements. It adds COLLATE GBK to ORDER BY terms unless a term names its own collation or the column is listed in nonTextColumns. It turns WHERE values into parameters. It leaves comparisons alone, so "c = 'it''s'" reaches SQLite unchanged and is matched with BINARY collation. That is where we part from Jet: an existing row in another case is not found.

The obvious fix is to append COLLATE NOCASE to every comparison. That would stop SQLite from using an ordinary index on the column, and integer keys, dates and rowid would lose their fast look-ups for no gain. So I need to recognise each comparison's operands. I will add a pass over the tokens, MarkTextComparisons, that finds =, ==, <>, != and IN. For each one it classifies the two sides as a column (optionally table-qualified), a closed string, some other value (a number, a date, a NULL-like word, ?, or a signed number), or a complex expression. A left operand only counts when the token before it can open an operand, and a right operand only when the token after it can close one. Otherwise "a + b = 'x'" would wrongly take b as the whole left side. A name directly followed by "(" is a function call and counts as complex. The pass leaves a comparison alone if either side is some other value, either side names a column that holds no text, or the right side names its own COLLATE. For IN, a list made only of numbers, dates and value words is skipped.

For the common case of "column = 'text'" I want to keep an index usable. Every case spelling of a string lies in byte order between its ASCII upper-case and lower-case forms. So I rewrite it as "(column = 'text' COLLATE NOCASE AND column BETWEEN 'TEXT' AND 'text')". The range narrows the index scan and the NOCASE test checks the real match. FoldAscii folds only ASCII letters, because NOCASE folds only those. Other comparisons just get " COLLATE NOCASE" after the right operand when it is simple, else after the left when that is simple. IN gets it after its left operand. The marks are stored per token, along with the written column text for the range, and applied while emitting. Inside WHERE the literal is already a parameter, so I push two extra text parameters holding the folded forms. Outside WHERE (in ON, for instance) the folded literals are emitted inline. Quotes and doubled apostrophes come out fine because folding touches only letters.

nonTextColumns alone is too coarse. A name like "date" may be text in one table and a number in another. The connection will add "table.column" entries for columns that hold no text in their own table. HoldsNoText checks both forms: it takes the table from a qualified operand or from a bracketed "[table.column]", and it treats rowid, oid and _rowid_ as never holding text. The ORDER BY path should also honour the qualified form. TableName moves up in the file so the new code can unquote names.

Edge cases: a "=" that is part of <=, >=, != or == must not be taken as equality on its own. An unterminated string is not a closed string. The header comment on Translate and on nonTextColumns needs updating to describe the new behaviour.

The existing tests that compare against the untouched form must change. "[name] = 'a'" should now yield the bracketed BETWEEN form with 'A' and 'a'. "a.x = b.y" should gain COLLATE NOCASE. "c = 'it''s'" should fold to 'IT''S'. Numeric comparisons such as "\"sum\" >= real:1.5" should stay as they are. An end-to-end test should sign in with a name typed in another case, check that the user's flags load, and check that the password's case still matters.